The GUI tests that drive dialogs with simulated mouse and keyboard input are timing-dependent. After each click, keystroke or Enter, they pause for a fixed number of milliseconds and then check the result. On a slow or busy machine the in-place editor, the list text or the selection has not caught up yet, so the tests fail without any real bug. On a fast machine the same pauses are wasted time. The tests should wait exactly as long as the observable state needs to change, up to a sensible limit, so they pass reliably and run no slower than necessary.

Today the accounts dialog test clicks a list cell, then calls test::Settle(200) and hopes the EditItem control exists by then. After typing "3030" it settles 100 ms, presses Return and settles 200 ms again. The Add/Escape/Add sequence uses the same pattern. Each Settle just pumps events and sleeps for its budget. Nothing ties the pause to the thing the next assertion reads, so a slow event loop gives a flaky failure.

I want a helper next to Settle that polls a predicate and pumps events between checks. It should return once the predicate holds or give up after a timeout. When it gives up it must not assert. The following EXPECT or ASSERT reports the real mismatch, which gives a clearer message than a separate "timed out". After the condition becomes true I still settle briefly, so any follow-up events the state change queued get processed. Each wait should name what the next step depends on: the editor window appearing under ID_EDIT_ITEM, the editor holding "3030", the list cell reading "3030", the item count dropping to 1, and row 1 column 1 reading "gamma". Callers that need it can pass a longer limit, as the port-field test does with 2000.

One ordering case needs an extra wait. After Escape removes the new row, the editor window may still be around for a moment. If I press Add again while the old one is still alive, the "editor exists" check could match the dying control. So I first wait for ID_EDIT_ITEM to disappear, then click Add, then wait for it to appear again.

While here, I am replacing wxDynamicCast with plain dynamic_cast for EditItem and in the shared helpers. wxDynamicCast depends on wxWidgets' own class info, which EditItem probably does not declare. dynamic_cast relies only on C++ RTTI. The list dialog test and main dialog test get the same treatment: wait for the selection to move, for the modal loop to end after a double-click, and for the filtered port text. The tests should still assert the same final values as before. Only the way they synchronise changes.